Several source and test files break the project's formatting style. They have lines that run past the column limit, one-line function bodies and loop bodies, and dense table layouts that the formatter would lay out differently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In QResult::get_prob_list, two statements run past the column limit. One is the computation of n, which guards sizes below 2 and otherwise takes the log2 of final_state.size(). The other is the fail_with_diagnostic call that reports qubits_list_error when a qubit index is at least n. The other files have the same kind of drift. They contain single-line loop and if bodies, one-line helper functions, and multi-column test tables, and the formatter rewraps all of these. I only break or join lines at the points the formatter chooses. The logic stays exactly the same: the same condition q >= n, the same diagnostic arguments, and the same line number 88 passed as an argument.

The changes are whitespace and line breaks only, so there are no new edge cases. I won't edit any hardcoded line-number arguments, because they are data and not layout. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.